WAL recovery has its batch-replay and tail-classification logic, which decides between a clean stop, a discarded torn tail and lost batches, buried inside the routine that opens and reads a log file. It can only be exercised by going through real file I/O. We want that logic to be callable on its own against an in-memory log image and a skiplist, with no file handle. Tests and other callers could then feed crafted buffers and check recovery outcomes directly. Recovery behaviour, messages and error codes should stay exactly as they are today.

Today wal_log_load_from reads the whole log into buf and walks it with check_batch. It applies each good batch to list and counts into log->recovered_additions and log->recovered_deletions, stopping at the first failure. On EPROTO or EBADMSG it probes every WAL_BLOCK_SIZE step past the failure point with wal_batch_check. If any later batch validates, it logs an error and returns EBADMSG because batches were lost. Otherwise it scans the tail, and only the log level and wording differ between an all-zero tail and a discarded torn one. Any other error, ENOMEM per the header comment, is returned directly. The offset where replay stopped becomes the recovered length.

The trouble is that all of this sits between dbio calls and shares the function's cleanup. Every early exit repeats xfree(buf) and dbio_close(log->file). The decision logic is the interesting part, and nothing can reach it without a real file.

I'll lift it into a free function, wal_log_replay. It takes the buffer, its allocated length, the skiplist, a name for messages, an out-parameter for the recovered offset and the two counters as plain pointers, so it needs no wal_log at all. It returns 0, EBADMSG, or whatever non-protocol error check_batch gave. One alternative would be a function taking the wal_log itself, but that ties tests to constructing a log. Passing the counters as pointers keeps the caller's fields updated in place exactly as before. The function owns no resources, so its returns are plain returns. The cleanup then collapses in the caller: always xfree(buf), then on error dbio_close and return. This keeps the old order, where buf was freed before the file was closed.

Edge cases stay as they were. An empty image (allocated 0) skips the loop and reports 0 recovered. The forward probe's bound, at + WAL_HEADER_SIZE <= allocated, is unchanged, as is starting it at offset + WAL_BLOCK_SIZE rather than offset. The counters are incremented by batches applied before a failure, even when the call then returns EBADMSG. That matches the old behaviour, where log fields were mutated before the error return. Callers on the error path probably discard the log anyway, but that is worth a look. *recovered is written only on success.

Outside this file, the declaration goes into the header with a comment on the contract: applies up to the first failing batch, recovered equals allocated when all are good, EBADMSG for a later valid batch, ENOMEM on copy failure. Other callers of wal_log_load_from need nothing new.

Tests should build buffers directly. A sequence of valid batches must give recovered equal to allocated and the right addition and deletion counts. A valid prefix followed by zeros must stop at the prefix and return 0. A prefix followed by nonzero garbage must also return 0 at the same offset. Corrupting the checksum of a middle batch while a later block-aligned batch stays valid must return EBADMSG. An allocation failure path, if one can be injected, should surface ENOMEM unchanged.